When a saved sale that was sold in instalments is opened again, the sale window shows it as an ordinary sale with the instalment option off. If the operator confirms it as it stands, the instalments are saved as cheques that were never given. The reopened invoice should come up as an instalment sale, showing its cash and instalment amounts, and confirming it should ask for its plan again.

Today openSaved loads the invoice, picks the party, calls SetSum and showSavedTotals, and returns without touching RadioButton2. The saved record does not say how the sale was paid, so the form falls back to its default mode. The only trace of an instalment sale is its plan. I can read a party's plans through the GetAghsatQueryDSP1 provider, which filters by a due-date range (D1, D2) and by CID. If I pass an empty range, D1 = 0 and D2 = -1, no due date can match it and the plans come back by party alone. Then I scan them for one whose FactNum equals the invoice number. That needs no new server call or stored flag. I only check once the totals are in place, and not in RejMode, because a return is never an instalment sale. Checking RadioButton2 should be enough to relabel Label10 and bring back the cash and instalment amounts, but that still needs a look. One cost: a party with many plans means a full scan on every open, which seems acceptable.

The existing GUI test ticks RadioButton2 and types 500,000 and 1,000,000 by hand after reopening. It should instead verify that the button is already checked, that Label10 reads "مبلغ اقساط:", and that Edit9 and Edit10 already hold those amounts. Then confirming should go on to ask for the plan as before.